Two round-trip tests for the range coder, one for the largest t and one for a start range that renormalises to the full range, repeat the same encode-then-decode body. Only the second checks that the decoder visits the same sequence of ranges as the encoder; the largest-t cases check only the decoded values. I want a single test that runs both groups of cases through one shared body. Every case should then be checked for both decoded values and matching per-symbol ranges, and a failure should report which case broke.

Today LargestTAtFullAndSmallestInterval loops over two start ranges, kAllOnes and 2^56, and nine values of s. For each it encodes three symbols from the chosen range and compares only the decoded values with values_of(symbols). RenormalisationToFullRangeDecodesOnWideBranch starts from 2^57 + 1 and encodes {0, 2}, {s, 3} and twenty random symbols at kLargestT. It also collects the decoder's ranges and compares them with coded.ranges. So the largest-t cases never have their range trace checked, and the encode, decode and compare steps are written out twice.

I plan to fold both into one test that builds a list of (start range, symbols) pairs. The largest-t loops fill the first part of the list, and the seeded mt19937_64 generator, still seeded with 9, fills the rest. A single loop then encodes from each start range, decodes with a ranges vector, and checks both the values and the ranges. A helper function would also remove the duplication. The list keeps every case in one place, though, and it gives the tighter check to the largest-t cases without extra code. The random symbols are drawn in the same order as before, so the renormalisation cases stay the same.

The SCOPED_TRACE has to serve both kinds of case. Each has at least two symbols, so printing the start range in hex with symbols[0].s and symbols[1].s is enough to identify it. For the largest-t cases those are s twice, and for the renormalisation ones they are 0 and the chosen s. The first test's old trace printed the start range and s, and the second test's printed s alone.

The second test also asserted that ranges[0] equals kAllOnes, and that assertion does not fit the largest-t cases. The one starting at 2^56 is not expected to be at the full range after its first symbol, so I drop it. That leaves the check that decoder and encoder ranges agree. This no longer states outright that the first symbol reaches the full range, so the test name and comment have to claim the renormalisation only as the reason the case was chosen. The test should pin down exact round trips of values and identical range traces for every start range.